When the program indexes a Matrix outside its shape, it raises the same SubscriptOutOfRange runtime error a user's bad input would. These indexes come from the program's own loops over a shape that has already been checked. An out-of-range one is therefore a program bug, and it should be reported as a program fault that names what was being indexed.

Today both Matrix::operator() overloads call rt::CheckIndex on the row and the column. An out-of-range index then raises SubscriptOutOfRange, an ordinary rt::RuntimeError. The class comment promises this behaviour. The trouble is that callers check a shape once and then loop inside it, so an index outside can only come from a bug in our own code. Reporting it as a user-facing runtime error mixes it up with bad input and says nothing about which index failed. I am switching both overloads, const and non-const, to rt::ExpectIndex with the labels "matrix row" and "matrix column". A failure then throws rt::ProgramFault, and the label says which one.

The same conversion is happening for the other containers the program indexes itself, so Matrix follows the same convention. The class comment has to say the new thing too. Routines that work over the whole matrix still check bounds once and read rows through RowData; that part is untouched. The linear-systems test that indexes column 3 of a 3×2 matrix should now expect rt::ProgramFault instead of rt::RuntimeError.